The end-to-end tests for the grabber tool and the log service stop their child processes by sending POSIX signals directly: SIGINT and SIGTERM, plus fork, pipe and waitpid. That ties the tests to one family of platforms. The services themselves install raw signal handlers. We want the tests to say what they mean, "interrupt" or "terminate", and to rely on the project's shared way of asking a process to stop. The Ctrl-C behaviour must stay the same, including exit status 130 and images saved.

In the grabber end-to-end test, the software-trigger case waits until the child prints its first "statistics: " line. It then calls grab->Signal(SIGINT) and expects exit status 130 and the saved images. That is the only reason the file includes <csignal>. Elsewhere the log service already moves away from std::signal handlers and a sig_atomic_t flag to platform::StopRequests, which it polls with a zero timeout. Its tests now call Stop(platform::StopKind::Terminate) or Stop(platform::StopKind::Interrupt) instead of passing signal numbers. Its spawning helper uses an orvtest::ChildProcess with a ChildSetup instead of hand-written fork and exec code. This test should follow the same direction, so no raw signal number appears in it.

I replace the Signal(SIGINT) call with a request of kind Interrupt on the child handle and drop the <csignal> include. I am not changing the expectation: an interrupt still has to end the grab with status 130 and still print "size" as "64 x 48". That is what pins down the wanted behaviour. The grab child handle needs a RequestStop that takes a platform::StopKind. Where that lives, probably the fixture or a shared child-process helper, still needs a look, so that Interrupt delivers what the tool reads as Ctrl-C. If the tool checks for SIGINT directly, it may have to move to the same stop-request mechanism the log service now uses. Otherwise the 130 status could change.

While I am in this file, I also reflow a couple of wrapped expressions in the machine test to fit the wider line length. The loop over the two camera cases and the FG_WIDTH find check change only in formatting, not in meaning.